Several backend-parameterised test fixtures repeat the same setup word for word. Each one skips when the backend is unavailable, installs a folder, connects, and holds the folder and database. Each one also spells out the SQLite/MariaDB parameter list by hand. This copy-paste drifts and makes new backend tests tedious to write. The fixtures should share one setup so each suite states only what is specific to it.

Today StartupTest derives from TestWithParam<TestBackend>. In SetUp it returns early when test::backendAvailable is false. Otherwise it builds a test::InstalledFolder for GetParam() and stores the result of connect() in m_db. It owns m_folder and m_db itself. The Schema, Database and Login tests carry the identical block and the identical INSTANTIATE_TEST_SUITE_P with Values(SQLite, MariaDB). I want one shared base fixture, InstalledFolderTest, that owns m_folder and m_db and does this setup, plus a bothBackends() generator. Then StartupTest keeps only run(), m_ui and m_session. Putting this in a shared test-support base class beats a per-file helper, because the duplication spans several files.

The unavailable-backend case needs care. LoginTest overrides SetUp to seed users, so it must call the base SetUp and then return if IsSkipped(). That suggests the base should call GTEST_SKIP rather than silently return, though that needs checking. StartupTest has no SetUp of its own, so it just inherits. The existing Startup tests should pass unchanged on both backends and be reported as skipped when MariaDB is absent.